The program-side logic has no way to show the firmware update's progress window (a caption, a status line and a bar up to a maximum, with the main window disabled). The voice messages' transfers need it too. The desktop app should show it. gwctl should show it as its progress line. Tests need to be able to check what it showed.

Today the Host interface offers a transfer window that takes a whole percent, a connecting window and a reset window. Nothing fits the firmware window, which has a status line that changes as the work goes on and a bar counted against a maximum. That maximum may be a byte count far past an int, so I use std::int64_t and include cstdint. I add three virtuals to Host: show with caption, status and maximum, set with status and position, and hide. I give them empty default bodies rather than making them pure, so a host without such a window still builds.

QtHost forwards the calls to a new TfFirm in HostWindows. Its setCancel also hands the cancel to that window. ConsoleHost reuses its transfer line and turns position into a percent of the maximum. It clamps that to 0–100 and treats a maximum of zero or less as 1, so it never divides by zero. RecordingHost records "firm" and "hideFirm" events, the maximum, the latest status and every position, so tests can pin each step.